When the program is ended by a stop signal (for example Ctrl-C or a kill), the terminal is restored, but the control socket file it created stays on disk. That stale file can confuse later runs or clients. The signal path should also remove that file before the process dies.

Today end_giving_back_terminal, the handler for the stop signals, calls give_back_terminal and then lets the signal end the process with its default action. Nothing else gets a chance to clean up. The control server that the new in-run code sets up probably binds a socket path, so an interrupted run leaves that path behind. Normal exit paths can unlink it, but the signal path never returns to them.

I am not teaching the terminal module about sockets. Instead I add one hook, g_term_signal_cleanup, a volatile function pointer that is null by default. The header documents it as taking async-signal-safe calls only. The handler reads the pointer once into a local, calls it if it is non-null, and only then restores the terminal. That way the check and the call never see two different values of a hook installed or cleared mid-run.

The control side still has to set the hook once the socket exists, probably to something that only calls unlink on a saved path. It also has to clear the hook when it closes the socket normally.

A test should send SIGINT or SIGTERM to a running instance. It should check that the socket file is gone, that the terminal is restored, and that the parent still sees death by that signal.